Several forms build their data grids by hand, and the code is nearly identical in each. Every one creates a QTableView, names it, binds the view object, applies the standard font setup, and sets column widths. Grids that are sized to their columns also compute the fixed width, with scrollbar and frame, inline. The record form should use the same shared grid-building path as the other forms, so grids look and size the same everywhere and a fix lands in one place.

In TRecordForm::BuildUi the grid is built inline. It creates a QTableView, sets its object name from spec.gridName, binds view_ with the column count, and calls SetupGrid with spec.fontSize. It turns the horizontal scrollbar off and keeps the vertical one on, sets each column width, and fixes the width to the column sum plus two frame widths, the style's PM_ScrollBarExtent and 2. TCommonForm::MakeGrid repeats that exact sequence, and the room-add and exam-student forms repeat the creation part too. I'm moving the common part into the shared grid builder. MakeGrid takes the parent, view and a spec of name, geometry, widths and an optional font size. FitGridToColumns handles the scrollbar policy and the fixed-width calculation. Then BuildUi only has to collect spec.columns' widths into a vector and pass an empty QRect, because the layout positions this grid.

The QStyle include goes, and GridSetup.h is replaced by GridBuilder.h. The record form is the one caller that passes a font size other than the default. I need to check that the builder applies spec.fontSize and doesn't quietly fall back to 8. A test should check that the resulting grid has the same object name, column widths, scrollbar policies and fixed width as before, and that spec.fontSize reaches the grid's setup.